When a TFMX macro turns on DMA for a voice before it has named a sample, the channel plays whatever its location and length registers last held, which is stale or undefined data. It should play silence instead, with a length of one word.

Right now channels_reset stops DMA through PAULA_DMACON and sets each of the four voices' volume to zero. It leaves each voice's sample location and length registers untouched. So if a macro enables DMA before it sets a sample pointer, Paula reads from whatever address and length the channel had before. That could be a sample from an earlier song, or registers that were never set. The fix is to point every channel at the existing silence buffer, with a length of one, inside the same loop that clears the volumes. I'm doing it at reset rather than adding a "no sample yet" check in the macro code, because a sane register default covers every path that might start a channel early. I should check that silence is at least one word long and placed where Paula can read it.

The test runs a macro that sets volume and starts DMA without ever naming a sample. After two Play calls, channel 0 should be sounding but not audible, and its length should be 1.